The test files that work with word lists each carry their own small helper for building a word entry. The helpers differ in their argument order and defaults: one takes a second translation, one does not. Each file also refers to the same limits under different names. One is the word count a list may hold, another the longest text an entry box takes, and in some places these come from the app state. I want one shared way to build entries in tests and one shared source for these limits, so that the tests cannot drift apart and nobody has to guess which name means which limit.

In the import and export tests, an anonymous-namespace function called entry takes a priority, a foreign word, a first translation, phrases and a second translation, and fills a WordEntry from them. The word file tests have makeEntry, which has the same shape but no second translation, and whose foreign word also defaults to empty. The controller fixture builds its entries by hand in addWord and collects foreign words in its own loop. The three copies do the same job with slightly different signatures. When a WordEntry field changes, or when a test needs a second translation, each copy has to be fixed on its own.

The limits are scattered in the same way. The import tests use maxImportedTextLength for the cut-off of an overlong text and maxWordFileEntries for the list size. The controller test uses AppState::maxWords for the same list-size idea. The import messages already put "32767 words" and "32767 characters" in front of the user. Their loss lines are fixed C strings that repeat the number in the text, so a change to the limit would leave the message wrong.

So I am moving entry building into a shared test support header that every suite includes. The helper keeps the argument order of the import test's version: priority, foreign, first translation, phrases, second translation. Every argument after the priority defaults to empty. With that order, makeEntry(5) becomes wordEntry(5), makeEntry(4, {}, {}, phrases) keeps its meaning, and the controller's addWord becomes one line. I am not turning the helper into a builder type or designated initialisers. The call sites are dense data tables, and a positional call reads best there. The rarer fields, translation3 to translation5, are still set on the returned entry inside the lambdas where the tests already do that. A foreignWords helper goes in the same header, since the controller fixture and probably other suites collect foreign words the same way.

For the limits I want a single model header that both the production code and the tests read. It defines maxTextLength and maxWords. The import code then builds its loss lines at runtime and formats the text limit into the "too long" line, instead of spelling out the number. That is why LossLine switches from const char* to QString and the table becomes a function-local static list. Other users of the old names, including AppState::maxWords, still need a look so that nothing keeps a second copy.

Edge cases come down to the boundaries the tests already use, written against the new names. One CSV row carries a text of maxTextLength + 5 characters, which must be cut to exactly maxTextLength and reported once as TooLong. A list of maxWords + 1 rows must be refused, and dropping the last row must import exactly maxWords entries. A KVTML file with 2 * maxWords + 3 empty entries must still fail with TooManyWords. In the merge case, an existing list of maxWords - 2 words plus two new ones must report "more than 32767 words". Most of these edits only reflow lines to the new helper name, and none of them should change a test's expectations.

Since the "too long" message is now generated, it needs its own test. Importing one over-long row and then two should produce the exact question text, with the singular and plural wording, the number 32767, the entry positions and the consequence "Such a text will be cut there." When the user declines, the list must stay empty. That proves the formatted limit reaches the user unchanged.